The engine gives no way to tell whether it is actually following the music. A host can read the tempo and the grid, but not whether they can be trusted, and it cannot tell music it is locked onto from a clock running blind through silence. When the tracker lands on the wrong tempo level or bar phase, the user has no way to correct it. Hosts need a confidence figure and a tracking state they can show. They need a setting for how long the clock keeps going after the music stops. Users need to be able to tap a tempo, ask for half or double tempo, and mark where a bar starts.

Today the public header has getters and setters for timing (anti-delay, half time, the myy values), but nothing that says how reliable the present estimate is. Underneath, the ticker's analysis takes over every plausible estimate as the grid. I am adding an evidence judge and an onset meter in the ticker that publish a confidence and a state through atomics. The header has to expose these so a GUI can read them from any thread without locking. The state names live in a new enum in the common header. I also want a name function, so the offline tool and hosts can print "searching", "locked", "holding" or "no evidence" without keeping their own table. It returns "unknown" for values outside the enum.

For hints, the simple approach would be to let the GUI write into the tracker's period directly. That would race with the analysis thread, and the next estimate would overwrite it anyway. So the hints sit in atomic slots on the ticker, and the next analysis step takes them over. They fold the tracker's beat onto the hinted level for a limited stretch of music. Half and double are plain wrappers over the tempo hint using lc_get_bpm. That makes them fail before the first estimate, because the bpm is not positive yet. The tempo hint rejects a non-finite or non-positive bpm at this layer, and the ticker ignores beat periods outside 0.2–2 s, which matches the 30–300 BPM documented here. Without an engine, every call falls back to a neutral value: 0, NO_EVIDENCE, or 1.

Tests should pin down the fallbacks without an engine, that the tempo hint rejects values outside the range, that half and double return 1 before any estimate, and that a negative hold-bars value counts as 0. The live tool gains a confidence output file so the confidence and state can be checked over time.